When an export writes one of its many files and the write fails, for example because the disk is full, a half-written file stays behind. Creating such a new owner-only file should leave nothing at its name on any failure, report the system's reason, and never flush each file on its own.

Today `WriteExportFile` does the work itself with a `QFile` opened `NewOnly | Unbuffered` and owner read/write. It throws on a short write or a close error, but it never removes what it created, so a partial file is left. The write also goes through Qt rather than the installable writer, so the test disk that fills up probably cannot reach it. I want this next to `CopyToNewFile` in the shared file layer as a small creation function that export calls in one line. On POSIX it opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, writes through `WriteAll`, checks `Close`, and on any error unlinks the file and reports with `FailWithErrno`. On Windows it uses `QFile` with `NewOnly`, writes, flushes, and removes the file on failure. There is deliberately no fsync, because the folder is flushed once as a whole.

The tests should pin down several things. The data must round-trip, and the mode must be exactly 0600. The call must throw for an existing file, a folder, a link to a file and a dangling link, leaving "file" unchanged and creating nothing where "dangling" points. A full disk must leave no file behind and give a message naming ENOSPC's text.